A kiosk can only be locked today by clicking the bare strip once its window is up. After a crash or a reboot it comes back unlocked and shows the full, unlocked window to the public until someone locks it again. Sites should be able to say in config.ini that the kiosk starts locked, with a setting `travado=S` in a `[quiosque]` section. The window should then come up already locked, with no unlocked moment, and should do so even when the database server is down at start.

The config data module reads config.ini at creation, pulling the `[sgbd]` keys. Nothing there looks at a kiosk section, so the only way into the lock is the strip click on the running window. I'll read `[quiosque]` `travado` in DataModuleCreate, next to the other reads, and store it as a boolean `QuiosqueTravado` on the SGBD module. Then CreateModules, after the forms exist, calls a new `LockAtStart` on the Guiche before the window is first shown. Locking from the config module itself would couple it to the form. Locking after the window is shown would briefly expose the unlocked view.

The parse is deliberately strict: only an exact upper-case "S" counts. "s", "SIM", "1", "N", an empty value, and a `travado=S` under another section all leave it unlocked. The section and key names go through the ini reader, which probably matches them regardless of case and trims blanks; CRLF endings are used as well. A table-driven test on config loading should pin each of these cases and check that no message boxes appear during load. On the kiosk side, the existing lock test becomes parameterised over both ways in, strip and start, and asserts `Locked()`. I'll also test that the window starts unlocked without the setting. Another test covers locking at start with an unreachable database: the window still comes up locked and shows an error box, and the list opens filtered to the active counters on a later activation.